The layer-rule setup is copied word for word into at least two places: `run_once` and the command-line `run_one`. Both derive layer paths, rule sides, per-layer side lists, group rules, filtered objects and the id-to-position map from a package and its rules. If these copies drift apart, the two paths would check different things. The setup should live in one place and both callers should share it.

Right now `run_once` builds its clearance list from `plan.rules`. It then calls `layer_path`, `rule_sides` and `side_layer_sets` over every layer, and interns the side lists into a group table. From that it builds `group_rules`, runs `filter_objects` with the effective layer visibility, and fills a `PositionMap` from the filtered objects. `run_one` repeats the same sequence, except that its clearance list is also used by `validate_settings`, so that list stays in `run_one`. I'll move the sequence into a model-level `plan_layer_run(package, rules)`. It returns a `LayerRunPlan` holding sides, side lists, group rules, filtered objects and positions. Nothing asks for the group table, so it stays inside the function.

A single helper returning a struct fits better than a few smaller helpers, because every step feeds the next one. `run_one` also needs `sides.rules` and `side_lists` for `run_layer_rules`, so those go into the struct too. In `run_once` I keep reference aliases named `filtered`, `group_rules` and `positions` so the rest of the function reads the same. The clearance override on each rule must still happen before the call, and it does. The helper throws wherever `rule_sides` and `filter_objects` throw. A test should check that outcomes and counters are unchanged for default rules and for user rules.